The distortion sweep in the sweep dialog can only sweep a single tone. There is no way to sweep the level of a two-tone signal and read the intermodulation products against it. The level axis is also fixed to one scale, so results cannot be read in units like dBV, dBu or watts into a load.

I want a third choice, "Two-tone level (IMD)" in English and "Zweiton-Pegel (IMD)" in German. It should use the dB range and step, and the generator's tones, not its own frequency or harmonics. I also want a choice of unit for the level axis, and a load in ohms that matters only for watts. All of these should be kept in the settings and shown again when the dialog reopens.

The distortion part of the sweep dialog currently has a Vs combo, range fields, a dB step, a level, a frequency, a settle time and a harmonics box. Each of these but the harmonics box is captioned by a buddy label, which the existing test checks. Take copies the fields into app::SweepSettings::Dist. Open shows them again. There is probably no entry for a two-tone sweep, and nothing records which unit the level axis should use. The runner side wants both. It has to run CCIF tones taken from the generator window at stepped levels. It has to label the x axis in dBu, or in W through the output calibration.

I will add a third DistVs entry that maps to app::DistortionAxis::Imd. I could treat two-tone as a flag on the existing level sweep, but the two differ in what is active. The two-tone sweep has no tone of its own, so DistFrequency and DistHarmonics are disabled while DistStepDb stays enabled. A separate axis makes those enable rules direct. Choosing it should fill DistFrom with -60 as a level-sweep default.

The unit needs a new combo, DistUnit, with four entries. Index 1 maps to DbV and index 3 is "W", which maps to DistortionUnit::Watt. A DistLoad line edit goes with it. The load is enabled only while W is selected, because a load means nothing for a voltage or dBFS axis. Both need buddy captions in both languages, so I will add them to the caption loop in the existing test.

The load's edge cases decide how Take parses it. A value that parses but is out of range, such as "0" or "-8", falls back to 8 ohms. Text that is not a number, including "4,7" with a comma, is not taken, so LoadOhms keeps the value the dialog opened with. The comma shows that parsing is locale-free and matches the number fields elsewhere in the dialog. The load is still taken when the unit is not W, so a value typed earlier survives. SweepSettings needs Unit and LoadOhms fields. The settings file needs keys for them; the runner test uses UNIT=DBU next to VS=IMD. The runner and the diagram captions also need the Imd axis, and those are covered in their own tests.

The test should check several things. There are three Vs items with the right English and German text. The unit combo has four items and the last is "W". It should check the enable states after switching to Imd, both before and after picking W. Take should record Imd, Watt, 4.7 ohms and FromDb -30. Reopening with that record should bring back index 2, index 3 and "4.7". Finally, a loop over the bad loads should check that the unit is still taken as DbV and that each load either falls back to 8 or keeps 4.7.